The app has no way to pause the privacy filter for a set time. The only choice is to switch it off and remember to switch it back on. Users want to pause it for fifteen minutes, an hour, or until tomorrow morning, and have it start again by itself, even if the machine sleeps past the end. The tray needs to show the pause and the time left. The absence lock, which locks the session when the user leaves, also needs wiring into the running app. While a calibration is counting down or measuring, that lock should not act.

Today AppWiring::Impl builds AppServices, the ServiceFilterControl and a UiContext, and that is all. The calibration factory creates a CalibrationSession and hands it straight to the UI, so nothing else can learn that a calibration is under way. No object owns a timed pause, and no object owns the absence lock. For the tray and the popover to offer a pause, a single TimedPause has to live for the whole app and has to be reachable through the context.

I am adding TimedPause and AbsenceLock as members of Impl and building them from the same services: executor, clock, system events, notifier, session locker and repositories. TimedPause drives PrivacyFilterService::shared() through its isActive flag and its stop and start calls. Then I set context.timedPause to point at that member, and TrayController subscribes to its status when the pointer is set. AbsenceLock needs to know whether a calibration is running. Rather than have CalibrationSession report into a global, the factory keeps the session it creates in a weak_ptr called lastCalibration. A calibrating() method then reports true only while that session still exists and its phase is counting or measuring. Since only one calibration view is open at a time, one weak_ptr is enough, and a closed view leaves an expired pointer, which reads as false.

Member order matters here. timedPause and absenceLock must come after services in the class, because their initialisers read from services. lastCalibration is read only through lambdas, so its place in the class does not matter. The UI test fixture also needs its own TimedPause set into its context. Tests should pin down that calibrating() is false with no session, with an expired session, and in phases other than counting and measuring. They should also check that context.timedPause points at the wired instance.